When a point's value is typed into the point editor and confirmed with Enter, a value outside the diagram's current axis limits leaves the point off screen. Batch handles reaching past the edges are lost the same way. Entering a point should widen the axes so the point and its batch handles stay visible, as dragging past an edge already does. Separately, when an axis limit field holds something that is not a number, the field should go back to the limit still in use, not keep showing text that no longer matches the drawing.

Right now PointEditor::enter_pressed applies the point through enter_point and then calls lay_out. That keeps whatever sits in the four axis fields. Only the mouse path widens them, through grow_axes(X, Y), and that works in pixel coordinates. A typed point has no pixel yet, so I need a value-based counterpart, grow_axes_to_show, called after enter_point and before lay_out. It compares x against xmin and xmax. For y it takes the point's y, and when batch is nonzero it also takes batchY and batchY + batchRange, then compares the lowest and highest of these against ymin and ymax. It writes a field only when the value lies beyond it, formatted with format_fixed3 and the session's decimal separator. If a field does not parse, I leave it alone so lay_out can refuse it as usual.

For that refusal, read_axis_fields loses its const. On a parse error it writes the limit still in use back into the field, remembers the first exception, and rethrows it only after all four fields have been checked. The header comment on lay_out needs updating to match. Tests should cover entering A4 above a 0..200 Hz window, and a negative x together with a batch range reaching below zero. They should check the field texts and that the point lands on the image edge.